The "&Archive Converter..." menu command does nothing yet, so users cannot convert an archive to another format from the main window. Choosing it should open the converter dialog, prefilled with the archive currently open, or empty so the user can pick one.

The command table already maps idUUencode, idFindFiles and idFavorites to their Run functions, but the converter id has no handler, so the menu item does nothing. I'll follow the same pattern as RunFavoritesCommand. A new RunConverterCommand builds a TARCConvForm from the form's Settings(), shows it modally, and gets listed in the table under idConverter. For the input, I pass the model's ArchiveName when IsOpen() is true and an empty string otherwise. I don't want a stale name carried over from a closed archive. Unlike the favorites dialog, nothing opens in the main window afterwards, so there is no follow-up action.

The header needs a comment for the new command. The dialog_names list needs the converter's control names, such as InputFile, OutputFile, OutArcType and LogList, so tests can find controls by name. The dialog tests have a local ScopedEnv helper. I'm moving it into support/ScopedEnv.h, probably so converter tests can share it. Tests should confirm two things: that InputFile is prefilled from an open archive, and that it is empty when no archive is open.